Loading a namespace reads and edits each dependency's GIR document one after another, even though the dependencies could be read at the same time on other processors. The existing parallel helper only fits work whose size is known up front, but dependencies only come to light as each document names them. I want these reads to start as soon as they are named and to run on worker threads. Progress messages, results and the first reported failure must stay exactly as they are with one-at-a-time reading.

Today `runInParallel` takes a count and a function of the index, so all the work must be known before it starts. `runOnThreads` starts its helper threads with pthreads and sets their stack size to `workerStackSize()` once, before its loop. The loader finds its work as it goes, so it needs something different: a set of long-lived workers that accept tasks one at a time, run them in the order they were submitted, and leave each result or exception in a future until the caller takes it. I will move the attribute-and-create code into `detail::startThread` so that pool workers get the same large stack as the existing helpers. `std::thread` cannot set a stack size, which is why I stay with pthreads and declare `startThread` in the header.

`submit` wraps the callable in a shared `std::packaged_task`, so any throw, such as `fatal`, ends up in the future. A worker then only pops jobs from a FIFO deque under the mutex, waits on the condition variable, and runs each job outside the lock. The caller will probably ask for `availableProcessors() - 1` workers, which can be zero. If no thread starts, `submit` runs the task on the caller's thread straight away, so behaviour on a single-processor machine stays the same. `workers_` is only written in the constructor, so reading it in `submit` needs no lock. The destructor sets `stopping_`, clears the queue so unstarted tasks leave broken promises, wakes every worker and joins them. Any object that holds a pool must declare it after whatever its tasks refer to.

The test should cover zero, one and four threads and submit many tasks, one of which fails. It should check that each future yields its own result in order, and that only the failing task's future throws `FatalError`.